The blur's inner accumulation is harder to read and maintain than it should be. It unrolls through a generic-lambda helper that passes each index as a compile-time constant, and the number of interleaved pixel groups differs by build: four when sums are stored in single precision, two otherwise. I want one group count for both precisions and the per-sample accumulation written as ordinary loops over groups and colour channels. The blurred output must stay exactly the same, and the sums should still stay in registers.

At present AddSamples calls Unrolled, which expands a lambda once per index through an integer sequence. Each group index g and channel index c arrives as a std::integral_constant, so every access to sums->weight[g] and sums->colour[g][c] uses a constant index and the compiler can keep the sums in registers. kGroups is 4 when FilterSum is float and 2 otherwise, because the comment argues that single-precision sums add two conversions to each addition's chain. That split, together with the nested always_inline lambdas, is the complexity I want to remove.

I am fixing kGroups at 2 for every precision and dropping the comment's float argument. Once the count is a plain constant 2, the helper is not needed. Two plain for loops with GCC unroll pragmas of 2 and 3 still expand fully, so the indices become constants after unrolling and the sums should still stay in registers. The loop bodies stay the same apart from their braces. I can then delete Unrolled, UnrolledOver and the utility include. The pragma count is only a hint: if kGroups changes later the loop stays correct, but the 2 should be kept in step with it.

For float builds kGroupPixels is halved, so any code that steps over pixels in group-sized blocks or handles a remainder behaves differently and probably needs a look. Tests should check that both FilterSum types produce the same output as before, with and without the depth test. They should cover widths that are not a multiple of either the old or the new group width.